The sources are formatted unevenly. Some single-statement loops sit on one line, some continuation parameters are misaligned, and some lines run past the column limit while others wrap early. Bring the file in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In this file, Trim puts each while loop and its body on one line. The second of those lines runs long. The continuation line of TIniSettingsStore::Find's parameter list is indented one column past the opening parenthesis. Neither of these is how the formatter lays things out. Other files have the same drift: short accessors are crammed onto one line, switch cases carry their return on the same line, and some signatures wrap earlier than the column limit needs. Running the formatter over everything fixes all of these together instead of hand-editing each spot.

This is a whitespace-only pass. Trim still strips the same characters from each end: space and tab at the front, and space, tab and carriage return at the back. Find keeps its signature and body. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the code should compile to the same result.